Large zeroed work buffers are written through in full as soon as they are allocated, so every page is faulted in before any kernel uses it, and the size is rounded up to a whole 2 MiB. The big result arrays (lacunarity box values, multifractal box masses) get no huge-page hint at all, and box masses are gathered through a per-box callback into an unreserved vector. Large outputs should get huge pages cheaply, with the results left exactly as they are.

Today allocateZeroed uses calloc below reusedBelow. Above it, it uses aligned_alloc with the size rounded up to hugePage, calls madvise with MADV_HUGEPAGE, and then memsets the requested bytes to zero. That memset is the cost: it writes every page up front even though, as the comment on reusedBelow says, blocks that large come fresh from the system and are already zero. So I want plain calloc for every size, with an advise step for large blocks before anything writes to them. A calloc pointer is not 2 MiB aligned, so the hint may only cover the whole huge pages inside the block: round the start up, round the end down, and call madvise only if the end is past the start. A block smaller than one huge page, or one straddling a boundary without holding a whole huge page, gets no call at all. Off Linux the step does nothing, and madvise's result stays ignored because it is only a hint.

I will expose that step through the kernels header so output vectors can use it: reserve, advise over data() and capacity() times the element size, then resize or push_back. For lacunarity values this replaces assign. An empty reserve gives zero bytes and so no call. For masses, a templated scan with an if constexpr flag replaces the runtime withMass branch and the std::function call for each box. A mass collector reserves the box count that chooseGrids reports. forEachBox callers such as boxCoordinates drop the mass argument. Tests should check that masses, values and coordinates are unchanged, that allocateZeroed still returns zeroed memory at sizes above and below reusedBelow, and that an expected count of zero still works.